The test suite is slower and longer than it needs to be. Several tests repeat setup or check the same thing twice. The termination-signal tests install the catcher and set up handlers in two separate cases that could be one scenario. Some tests open and read a file by hand even though the shared test environment can already do that. I want these tests merged and trimmed so the suite runs faster and is easier to read. They must still check what matters: each signal reaches its handler on the GUI thread; a signal caught with no live handler wakes the next handler exactly once; and children start with default signal actions.

Right now `TerminationSignals` has two tests that each call `Install()` on the same singleton. The first raises each termination signal in a loop. It checks that the handler runs once, on the calling thread, and that `Received()` is true. It clears the handler with `SetHandler(nullptr, nullptr)` at the end of every pass. The second test sets a handler whose context `QObject` is then destroyed, and raises SIGTERM. It checks that nothing is called, then sets a live handler and waits for exactly one call. It checks the count of one twice: right after the wait, and again after a further 200 ms of event processing.

I plan to fold the second scenario into the tail of the first test and rename the test to describe both halves. One `Install()` is then enough. Clearing the handler inside the loop is not needed, because the next pass replaces the handler with its own `SetHandler` anyway. Also, the scenario that follows deliberately installs a handler whose context is gone. Before I drop that per-pass clear, I still need to check how the loop's context object is scoped. A stale handler left over from the last pass must not catch the SIGTERM meant for the "gone" case.

The check for a single wake-up can also shrink. After `WaitUntil` succeeds, processing events for another 200 ms and then expecting `calls == 1` proves both things at once: the handler ran, and the wake-up was used up. The earlier equality check and its comment add nothing. The final `SetHandler(nullptr, nullptr)` stays, so later tests find no handler set.

In the child-process test, the hand-written `QFile` open and read of the child's status file becomes a call to the shared test-env read helper. That lets me drop the `QFile` include. If the read fails, the `SigBlk` expectation still fails, and it prints the text it got. The assertion should still pin down the exact `SigBlk` line of all zeros, and the child still has to be terminated and reaped afterwards.